A check does not flag RIFF or movi lists whose size fields disagree with the data they hold, such as 0, 0xFFFFFFFF, or a claim over a zero-filled tail. An in-place rebuild still rewrites those fields, so the check and the rebuild disagree about the same file. The check should report such lists, counted, in English and French.

This file holds the bilingual message pairs, each an English and a French text with printf-style placeholders such as HeaderLength and FileCut. I'm adding a new check in IndexRebuilder, VerifyListSizes. It counts the RIFF and movi lists whose claimed end is past the data the walk found, past the end of the file, or short of the data. It then calls ReportProblem once with that count, when the count is above zero. That needs a pair here, ListSizes, that takes a single %d, plus its extern in the header. One summary line with a count fits the existing style better than one line per list. IndexWrongKeyFrames also reports a single count.

The French has to say the same thing as the English. Tests compare the English line exactly: "The size fields of 1 RIFF and movi lists do not match the data they hold." Because the new problem adds to the error total, the existing "Done. Found N errors" expectations go up by one where a list's size field does not match the data the walk found. The test builder also needs unclosed movi lists to run to the end of the file, so that sound fixtures produce no line.